The source's layout is hand-aligned and inconsistent. Declarations get padded into columns, continuation lines use varying indents, and preprocessor lines are indented in different ways. That makes diffs noisy and reviews argue about spacing. I want every source file brought to one consistent formatting style that a tool can apply and check, with no change in behaviour.

This editor file pads the colour constants (text, accent, background, panel) so their braces line up in a column. In describe, the continuation lines that build the sample-rate and playing/recording strings are pushed across so their plus signs sit under the assignment. Other files do similar things: aligned override one-liners, columned test fixtures, hand-indented #if blocks, nested ternaries stacked by eye. All but the #if indenting break as soon as a name changes length, and then the whitespace spreads across unrelated lines. A single formatter configuration is the lasting fix. Fixing the alignment by hand would just drift again.

The change is whitespace and line breaks only. I drop the column padding, give operator continuations one fixed indent, and let the formatter choose where to wrap. The strings, the order of expressions and the logic in describe stay as they are. Any file that still needs its hand alignment should be looked at and excluded one by one. No new behaviour test is needed beyond the existing suite still passing. A format check in the build would keep the style from drifting back.